The export that forms a stored certificate's chain from the store checks too little when skipRevocation is off. It only looks at each member against its issuer's stored lists, and it skips the certificate itself when it is the caller's element and wholeChain is 0. It should take a stored certificate only as the chain walk would take a stored issuer, logging refusals the same way, so callers never get a chain the verifying exports would refuse.

Today, the chain-forming export without skipRevocation only checks revocation by the issuer's lists. It ignores validity now, a root that no longer anchors on what the store took it on, CAs whose keys a revoked certificate holds, and path lengths. The chain walk already checks all of this, so I want a `CheckStoredCertificate` that walks from the stored certificate's thumb up its stored path in one transaction. It returns the walk's code and logs under a label. Writing a second, looser checker would only drift from the walk. The export should call it whatever wholeChain is and whether or not *list holds the element. skipRevocation still skips it entirely.

`WalkFrom` needs two changes. It decides the bottom certificate for path-length counting by `current == first`, but a walk that starts from a stored certificate has no caller element to compare against. I'll pass a bool `bottom` that is cleared after the first step. The refusal logging in `CheckChain` covers the revoked thumb, the missing issuer and the unannounced root. I'll move it into a `LogRefusal` helper so both callers log identically. The header comment lists the new codes. Tests should empty and refill the store per case (a `StoreAnew` helper) and check that expired, not-yet-valid, unanchored, revoked-key and revoked-by-list cases are refused. They should also check that skipRevocation still forms the chain.